The settings menu offers no way to back up or restore the company data. Users want "Yedekle" (Backup) and "Geri Yükle" (Restore) entries under settings, each opening its window. As with every other command, the entry should be disabled when that window isn't available.

Today the settings menu ends with UserAdmin and CompanyAdmin. Each command is an enum value with a definition giving its id and Turkish label. MainWindow::connectCommands links each one to an opener with opens(), and createMenus puts the actions into m_settingsMenu. I'm adding Backup and Restore the same way: enum values placed before About, definitions "backup"/"Yedekle" and "restore"/"Geri Yükle", opens() with m_openers.backup and m_openers.restore, and a separator before them in the settings menu. The openers struct probably needs those two members, which I still need to check. Going through opens() means I don't write a custom slot like openGeneralSettings, and the existing behaviour of disabling a command when it has no opener applies to them for free.

The tests loop over kCommandCount and keep per-command tables. So I add both commands to the case list in EveryPlaceOfACommandOpensItsWindow, located in window().settingsMenu() under the "menu" place, and to the list in CommandsWithoutTheirWindowAreDisabled. Then a missing wire-up or a missing opener check fails the tests.